Stopping the forum request service or the image service can hang when the worker is in the middle of a network fetch. The stop has to wait for the peer to answer or for the fetch to time out, so the GUI stalls on shutdown and in destructors. A stop should end the worker's running transfer straight away. A job whose fetch is cut short by a stop should not be lost: it should be served again once the service starts again.

Today stopLoop sets m_stop, wakes the worker and waits up to waitMs. A stop that runs past that wait leaves the thread to finish its current job by itself. endLoop waits until the worker has ended, however long the job takes, and relies on each fetch having its own time-outs. The flag is only checked between jobs, so a slow or silent peer holds the stop for the whole transfer. The real cause is that the transfer itself cannot be interrupted from the GUI thread.

I want the cut to happen inside the transfer. I will add a TransferStop in the platform internet layer and a perform() that replaces curl_easy_perform. perform() runs the handle in a curl multi and polls it. stop() calls curl_multi_wakeup so the poll returns at once, and the transfer then fails with CURLE_ABORTED_BY_CALLBACK. ServiceThread owns one TransferStop in m_transfers. run() binds it to the worker thread for the thread's life, startLoop calls allow(), and stopLoop calls stop() before it wakes the worker. This header has to include the platform internet header for that. I prefer this to making the time-outs shorter, which still blocks and would also hurt slow links that are fine.

There are edge cases. A stop that lands before a transfer registers is handled because enter() refuses once the stop is set. Any fetch path that still calls curl_easy_perform directly will not be cut, so those callers need a look. A job cut short must not be dropped. For that I add pushFront to the queue, and ImgServices puts the job back when fetchInto fails while stopping(). fetchInto then has to return whether it succeeded. A test should check three things: a stop during a stalled fetch returns well before the curl time-out, the interrupted job is served after the next startLoop, and a fetch made after allow() works normally.